When no lock file exists yet for an output set, the lock file is made differently from every other new file the program writes. It should be made the same way, so that it gets the usual permissions and handling on every platform.

Today `lock_output_set` tries `open_file_no_follow` on the lock path. On ENOENT it calls `create_new_file`, which opens with O_EXCL and O_NOFOLLOW, mode 0600. On EEXIST it moves on to the next of the 64 attempts. That is a separate creation path: a private file, not written under a temporary name and named without replacing, unlike the outputs. The journal in `commit_update` is the only other user of it. So I plan to move the journal to `create_output_at` as well, make `create_new_file` static on the platform that still needs it internally, and drop its declaration.

For the lock I add `create_empty_file`, which goes through the normal output steps and renames without replacing. It reports a name already held only through *taken and gives no message then. I deliberately do not open the result directly. Whether the file is made or taken by another run, the loop continues, and the next attempt opens it without following a link. This keeps a single open path for the lock. Any other failure has already been reported, so the function returns 0. Making the file costs one of the 64 attempts, which is still ample.

Tests should pin down three cases. With no lock file present, the lock is taken and the file gets ordinary new-file permissions. When the name is taken between the failed open and the rename, there is no message. A link at the name is still refused.